A round's outcome is modelled twice: replays store it as a free-form Polish string ("wygrana", "przegrana", "przerwana"), while the bot lab uses its own Won/Lost/Unfinished enum with a separate name function. Give the project a single typed notion of round result shared by replays, playback and the lab, keeping the replay file text unchanged.

This file parses and writes replay files. Today it validates the "result" header by searching a local table of the three Polish words, then copies the string straight into Replay::result. When writing, it appends that string as is. Because the field is a plain std::string, any code can place a misspelled word in it, and the lab keeps a separate enum whose meaning only matches by convention. I am moving Replay::result onto the shared RoundResult enum from game/round_result.hpp. Then this file needs conversions in both directions, round_result_from_word and round_result_word, and the local table goes away. Keeping the word table private here would just bring the duplication back.

The parse failure message keeps its text, so an unknown word is still rejected the same way. Callers that stringified the result have to change too: verdict_text, replay_file_name, the lab's CSV and summaries, and the tests and benchmark that compared against the old enum. Tests should check that each of the three results round-trips through replay_text and parse_replay, and that an unknown word still fails.